Scanning a large calendar file costs far more memory and time than the text itself. Every kept property of every event and to-do becomes its own small heap allocations: a copied value, a copied TZID, a per-item list, and one entry per date of an RDATE or EXDATE list. Files of tens of megabytes, or tens of thousands of events, balloon as a result. Scanning should keep roughly no more than the text it read, with few allocations. Each item must still read back exactly its own values, dates and zones.

Today `Scanner` builds every line it keeps into a fresh `std::string` through `line.unfolded()`, in `begin`, `addItemLine` and `addZoneLine` alike. It then copies the chosen part into the result. For an event or to-do property it pushes a `Property` onto `item.properties`, and that `Property` carries its own `std::string tzid` and `std::string value`. An RDATE or EXDATE is cut at each comma into one `Property` per date. So one item with a handful of lines costs a vector plus several strings, and one long list costs as many properties as it has dates. On a big file that overhead dominates: the stored data is copied text, but it is spread over many tiny allocations, each with its own header and each far larger than its contents.

My plan is to keep the values of all items in one store, shared by the whole scan, and have each item name a range in it. The item records the store, the index of its first property and how many it has. I create the store at the start of `run`, sized from `text.size()`, because what is kept can probably never exceed the input. I move it into `result_.properties` at the end so it outlives the scanner. Items hold only a raw `kept` pointer, and the shared pointer in the result keeps that alive. `Parameters::tzid` can then become a `string_view` into the unfolded line, since `add` copies what it needs into the store.

Unfolding gets the same treatment. `line.unfolded(unfolded_)` reuses one scanner buffer, `unfolded_`, next to the existing `scratch_`, and returns a view into it. That view is only valid until the next line. That is fine because each function uses it at once and is done with it before returning.

I no longer split date lists as I scan. The whole RDATE or EXDATE value goes in as one property. Splitting moves to reading, where `item.all(...)` yields one value per date. Empty entries must survive: "a,,b" still has to give three dates, one of them empty, just as the old loop did. The `result_.values` count must match what it counted before. For a list that is the number of commas plus one, and one for anything else, the same formula `addZoneLine` already uses for zone RDATEs.

Indices and counts shrink to `std::uint32_t` so that an item stays small. That means the input must fit in 32 bits, and `run` gives up with `std::nullopt` on any text longer than `std::numeric_limits<std::uint32_t>::max()`. The per-kind counters `events_` and `todos_` become 32-bit for the same reason. The new item fields are set when the item opens: the first property is the store's current size, the count starts at 0 and grows in `addItemLine`. The `uidlessIndex` field starts at 0, and grouping code probably fills it in later.

Callers change with this. `item.first` no longer returns a pointer to a stored `Property` but something whose `tzid` and `value` are views, so code that concatenated them with `+` has to append instead. The to-do grouping in the reminder reader should use the shared item grouping rather than its own copy. A test should scan a long file, thousands of items of both kinds, and check that each item reads back exactly its own values. It should cover folded long titles, a TZID that varies between items, and EXDATE lists with an empty entry, so that any item reading a neighbour's range fails loudly. Benchmarks with very large files, such as the 64 MiB files of empty events and a zone-heavy one, should show the memory use.